The modal result codes that dialogs hand back are still called gui::mrCancel and gui::mrOk. These are terse two-letter-prefix names that say nothing to a reader who doesn't already know the convention. Across the project they are being renamed to descriptive names, gui::ModalCancel and gui::ModalOk. The remedy-commands test still uses the old spellings in its modal handlers. It should use the new names so it keeps building and reads like the rest of the code.

This test installs four modal handlers through gui::SetModalHandler, one each for FoSintomi-style symptom lookup, FoRimed, FoRicCom and FoTerCom. Each handler activates its window, clicks a line starting with "Hoest" or "Salix", records what it saw, and returns int(gui::mrCancel). The project is moving the modal result enumerators to gui::ModalCancel and gui::ModalOk. The same substitution is going into the orb settings window's done() call, the default "unexpected dialog" handlers and the other command tests. So every return here has to switch to int(gui::ModalCancel) or the test will stop compiling once the old names are gone.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is a single readable vocabulary. The values themselves should stay the same, so the cast to int and whatever ShowModal does with the result behave as before. Only the spelling changes.

Nothing about the test's expectations changes. It still clicks BBSintomi, BitBtn2 and the others and checks the collected strings, so passing as before is the check. I still need to grep the remaining files for leftover mr-prefixed uses, including any mrYes/mrNo-style relatives, to make sure none are missed.